When compiled code calls a builtin whose handler takes values, it has already computed every argument. The call still goes through the caller's plan, so the handler re-reads the list from the text, and each output is looked up by name again. That work is wasted on hot paths. Compiled code should instead be able to hand such a row the values and output records it already holds. The result has to be exactly what reading the text would give: the same results, the same stores and the same cursor position.

Today a value row's handler gets its outputs only by name. BuiltinArgs::StoreBytes and AdoptBytes forward outName_[j] to Builtin_StoreBytes and Builtin_AdoptBytes, which call OutputVariable(ip, name) to find the target record. Once compiled code passes the outputs' records directly (Builtin_CallComputed), that name lookup is the wrong source. The caller may already hold the record. If it does not, the name is in the program text at a known place. So BuiltinArgs needs to know which case it is in, and I give it computed_, outRecord_ and outText_. A new OutputRecord(j) returns the held record, or looks the variable up by outText_[j], using the length of outName_[j] so the text is not copied. Without computed_ set, it falls back to OutputVariable as before.

StoreBytes and AdoptBytes stop being inline forwards. I declare them here and define them next to the byte helpers, which I split so they take a target, or a lambda that finds it. This keeps Builtin_StoreBytes's single-copy path and its fallback assign shared by both callers instead of duplicating them. The header comment at the top also has to describe the new path alongside the planned one. Cursor handlers, and lists that cannot be handed over this way, still go through ip->builtinGiven.

A test should pin down the edge cases. If the output is the same variable as a string argument read in place, a store must not change what the handler then reads. This has to hold both with the record handed over and with it looked up. A different output must leave t alone. A name as long as the row's limit must end the list with no value. An argument of the wrong class must give no value, with the cursor stopping after it.